The cursor keeps a raw pointer to the animation it is showing. If something else unloads that animation, for example an action that unloads any animation, the cursor still draws through the pointer, computes the text anchor from it, and hides it later. That touches a deleted object. Once its animation has gone, the cursor should behave as if it has no running animation.

Today TCursorManager stores the instance that ShowAnimation returns in fRunningAnimation. GetRunningAnimation, Draw, GetTextAnchor and HideRunningAnimation all use that pointer directly. The animation list owns the instance and UnloadAnimation can delete it, so the pointer can dangle. HideRunningAnimation even calls running->GetAnimationObject() on it. I don't want the list to notify the cursor or to hand out shared ownership; that would be a wider change. Instead I keep the TBrelloquinObject that was shown, in fRunningObject, set only when ShowAnimation returns an instance. Before each use I ask the service for the listed instance of that object. The pointer counts as valid only if FindInstance returns the same pointer. The header then needs the full TBrelloquinObject include, not the forward declaration. GetRunningAnimation moves out of line.

The interface gains a pure virtual FindInstance. The real list forwards it to FindAnimationInstance, and the test double returns null. HideRunningAnimation must clear the pointer either way, but it calls HideAnimation with the stored object only when the instance is still listed. The test selects the walk cursor and unloads its active animation through TAnimationList. It then checks that GetRunningAnimation is null, that nothing is drawn, and that the text anchor falls back to the pointer. Finally it deactivates and checks that the inactive look draws at the pointer again.